The technical alarms and presence simulation dialogs still have Spanish, Delphi-era names: TFormAlarmas, TFormSimulacionPresencia, their headers, and the formAlarmas and formSimulacionPresencia slots on the window registry. Neighbouring windows already use English "…Window" names. This makes the code inconsistent and harder to search. Give these two dialogs English names everywhere they are referenced, with no change in behaviour.

In the main window, showTechnicalAlarmsWindow and showPresenceSimulationWindow each check requireSavedProject and then open a modal through windows_.formAlarmas and windows_.formSimulacionPresencia. The includes point at AlarmasWindow.h and SimulacionPresenciaWindow.h. I am renaming the classes to AlarmsWindow and PresenceSimulationWindow, moving their headers to match, and renaming the registry members to alarmsWindow and presenceSimulationWindow, so every user has to follow.

In this file that means swapping the two includes, keeping the alphabetical order so the presence header moves up near the other P entry, and updating the two openModal calls. The guard message and the order of the calls stay exactly as they are. I could have kept the old member names as aliases, but that would keep two spellings alive. It is cleaner to update StartUp::createWindows, Windows::inOrder and the tests all at once.

The presence window's object name now comes from a names constant, and the tests reference controls through names constants. I still need to check that the constant's value matches the old "SimulacionPresenciaWindow" string if anything looks it up. The menu-opening test should confirm that each menu item still opens the renamed window.